The thermocouple module dialog is cramped. The drop-down lists in the Setting group are too narrow for their entries. The "Cofficient" read button in the cold-junction area is only 34 units wide for its caption. The "Limit(High)" and "Limit(Low)" labels next to the alarm lamps have little room. Captions and list entries probably get clipped, which makes the dialog hard to read and use. I want every control in this dialog to have room for its text. Groups must not overlap, and everything must still fit inside the dialog.

Today the template is registered as "Module", 490 units wide and 234 high. The Setting group box starts at x 218 and is 130 wide, so it ends at 348. Each of its input controls sits at x 272 with a width of 70, ending at 342. The Alarm group box starts at 354, six units past the Setting group's edge. The Channel group box below Setting shares the 218 start and 130 width. The Channel, Set and Cancel buttons sit under the Alarm group, with Cancel ending at 480. There is no slack anywhere: widening any one control means moving something else.

The drop-downs are the main problem. Range names do not fit in 70 units, so I will take them to 80. That pushes their right edge to 352, so the Setting box must grow to 140 and end at 358. The Channel box should match so the two left-hand groups stay aligned. Both now reach 358, which would collide with the Alarm group at 354. So the whole Alarm group, with every control inside it, moves right by exactly 10. That keeps the same six-unit gap at 364. The Channel, Set and Cancel buttons move with it, and the dialog grows from 490 to 500.

I could instead shrink the labels at x 224 and start the combos further left, which would keep the dialog width. But those labels are already 46 wide with the combos starting at 272, and I would rather not trade one clipping for another. A uniform shift of the right-hand column is easier to check than reflowing every row.

Inside the Alarm group I also want more room for the lamp labels. "Limit(High)" goes from 40 to 44 wide and its icon moves to 416. "Limit(Low)" starts at 436 and grows to 40, and its icon moves to 476. The last icon then ends at 492, inside the group's right edge at 494.

In the cold-junction area, the read "Cofficient" button widens from 34 to 40. To make room, the temperature and Read CJC buttons move left from 128 to 124, and the read button now starts at 170. That keeps a two-unit gap after the temperature button, which ends at 168. The read button now ends at 210 instead of 208, past the CJC status edit's right edge at 206. The cold-junction group box's own width is set elsewhere in this function and still needs a look to confirm 210 stays inside it. The "Cofficient" spelling is a caption question I am not touching here.

The test fixtures and the end-to-end search test identify the dialog by IDD_M6386 rather than a bare 159, so the layout change does not affect which template they open. A test on the layout should pin the geometry down. Every control should lie within its group box. No two group boxes should overlap, with Setting and Channel ending before Alarm begins. Nothing should extend past the 500-unit dialog width. Ideally it should also check that the widened combos and the lamp labels keep their new widths, so a later edit cannot quietly narrow them again.